With `brelvano-db insert`, a column I leave out gets its default value. There is no way to store a null in a column that has a default, so a row copied from another table cannot be reproduced exactly: a null in the source comes back as the default. I want a way to ask for a null in a named column on the command line. Required columns must still refuse a null. An unknown column, or a malformed argument, must fail without changing the file. The usage text should describe this.

Right now `insertRow` reads each argument as column=value. It throws Refused if there is no '=' and NotFound if the column is unknown. It sets `assigned` only for the columns that were named, and the writer gives every other column its default. The header comment still says "other columns null", which is wrong. Leaving a column out therefore gives its default, and `parseValue` has no text that stands for null. Giving the empty string that meaning would be wrong, because "S=" has to stay a zero-length text. So I will accept a separate `--null COLUMN` pair. For it, `insertRow` stores `std::monostate{}` and marks the column as assigned, so the writer takes the null instead of the default. I will move the column lookup into a small lambda so both argument forms give the same NotFound message. If `--null` is the last argument, the call is refused with "expected a column name after it". I expect the writer to reject a null in a required column, but I still need to confirm that it does.

The usage text and the header comment both need updating. The test should make a table with an autonumber, a column with a default, a zero-length text column and a required column. Inserting with the default column left out should give 5 in it. Inserting with that column set to null and the text set to empty should export as an empty field and "". A dangling `--null`, a null in the required column and an unknown column should each exit with status 1 and leave the file unchanged byte for byte.